When a test script chooses an item in a combo box whose list is filled only when it drops down, the runner checks the item before the list opens and stops with "non ha l'elemento". The choice should instead be made against the items the open list shows.

Right now ComboBox::UserChoose takes an index the caller has already worked out. The Runner computes it from cb->Items() before dispatching, so it looks at the list as it is before OnDropDown runs. If OnDropDown fills or rebuilds items_, the lookup uses stale contents. I want the pick to happen after OnDropDown. So UserChoose will take the choice by text or by index, run focus and OnDropDown, and only then resolve it against items_. A private overload that takes a picker function keeps one code path for both public forms. It returns bool so the Runner can still stop with its message. When the index is out of range or the text is missing, the list should still close the way a real user would close it: fire OnCloseUp, leave itemIndex_ alone, return false.

The Runner's combo branch has to change to match. It dispatches by index, parsing the text after its first character, or by text, then stops on false. The RadioGroup branch stays as it is. Tests should cover a combo that fills itself in OnDropDown and is chosen by text. They should also cover a missing item: OnCloseUp fires, OnChange does not, and the result is false.